The panel simulator quietly ignores every byte the PC sends while the flash is being erased. It writes a line only with --verbose and never counts these bytes. A PC that sends before the ready bytes has its timing wrong. Today that shows up only as a lost frame. I want an option that chooses whether such bytes are lost or held and answered once the erase ends. Either way they should be noted in the log and counted in the session summary.

At present, when a byte reaches the panel machine in the Erasing phase, it is logged with Log.Detail as ignored and thrown away. Advance then moves the state back to Idle once EraseEnd has passed. The option parser in this file has no say in that. So I add a --while-erasing option that takes "drop" or "keep". It goes into TakesValue's list and into Apply, which rejects any other value through bad() and sets Options.WhileErasing. The usage text explains both behaviours and why drop is the default: it is the stricter panel, so a PC that sends too early loses its frame and has to notice. Keep would still answer such a PC.

The option only matters if the machine honours it. The machine's constructor therefore takes the choice. Keep holds the bytes in a buffer and replays them at the end of the erase. I replay them at EraseEnd rather than at the next arrival time, so that their answers queue behind the EraseDone and Ready bytes, the way a real receiver would hand them over. For that replay I need a way to feed a byte without running Advance again, so Receive is split in two. The held buffer must also be cleared on Reboot, or bytes could carry over into a new session.

Noting the first such byte once per erase, even without --verbose, makes the mistake visible. A per-byte Detail line still covers verbose runs. The session summary gains a count of these bytes. Tests should check three things. Drop loses an early frame, and keep answers it after the ready bytes. A bad option value is refused. The count and the single note show up in both modes.